Webhook and integration endpoint URLs are stored exactly as given, even when they carry a credential such as user information, a token in the query string, or a fragment. The endpoint secrets and integration configs are already sealed at rest, so those URLs are an inconsistent gap. Destination URLs should be normalised when stored. Any URL that carries a credential should be kept sealed to its row like the secret. Existing plaintext URLs of that kind should be sealed when the store opens. Delivery and listings must still see the real URL, and one damaged value must not break a whole listing.

Today an endpoint's `url` column is written as given and read straight back. webhookSendConfig takes the raw `url` together with the stored secret. It opens only the secret and copies the URL into the send config as is. Secrets and config_json are sealed, and there are migration passes for them at open: sealLegacyWebhookSecrets, sealLegacyRelayConfigSecret and sealLegacyIntegrationConfigs. Nothing comparable exists for URLs, so a URL like one with basic-auth user info or a `?token=` query sits in plaintext. That is the gap to close.

I want sealing to cover only URLs that carry a credential: user information, a query or a fragment. A plain scheme-host-path URL gives nothing away. Keeping those plain keeps the column readable for the common case and avoids a needless open on every read. So sealEndpointURL first normalises with NormalizeEndpointURL and then decides. When the URL carries a credential it seals in the bound form for the row id, the same way the secret is kept, so a value can't be moved between rows. openEndpointURL has to accept three shapes: sealed, plain, and legacy plaintext. It throws as openBound does.

The read paths split by what they need. Delivery needs the real URL or an error. webhookSendConfig therefore takes the stored URL and opens it, and on failure it clears URL and Secret and throws, as it already does for the secret. Listings are different: one damaged row must not fail the list. listedEndpointURL returns empty and logs instead. I'll factor the row-to-Integration mapping into scanIntegration over a dialect::Row, so every query that reads those columns opens the URL the same way. That needs a forward declaration of dialect::Row. CreateIntegration's comment should say URLs are normalised, and a webhook's URL is sealed when it carries a credential. Probably the update paths and the plain webhook create path need the same treatment, and I still need to check them.

For existing rows, sealLegacyEndpointURLs follows the pattern of the config migration. It seals each plain credential-carrying URL with a conditional update that applies only while the stored text is unchanged, so a concurrent writer isn't clobbered. Failures are logged and the store opens anyway. hasSealedSecret should probably consider the url column too, since it now can hold sealed values. Edge cases: no key installed (sealing presumably leaves the value plain, as sealConfig does), and URLs whose only "credential" is an empty query or fragment marker.

Tests should pin down several things. A URL with user info, query or fragment is stored sealed. A plain URL is stored normalised but not sealed. Delivery sees the original URL. A legacy plaintext credential URL is sealed after reopen, and its text then opens back to the same URL. A sealed URL copied onto another row's id fails to open. A corrupted URL reads as empty in a listing while the other rows still list.